The test support has one scripted-answers class. It implements both the implant's questions and the start checks' questions, so the shared helper header pulls in both the map-file operations and the placement start-check headers. Any test that only wants Yes/No scripting still depends on both core interfaces. An implant test and a placement test also use the same double, even though each only cares about its own questions. I want the implant tests to use a double that answers only the implant's three questions, and the placement tests to use one that handles only the start checks. The shared scripting stays free of core headers.

Right now ScriptedAnswers derives from AnswerScript<bool>, ImplantAnswers and StartCheckAnswers all at once. It defines kMerge, kOverwrite, kRemove and kOverlap. It records Asked and also NoHeightData, and its Ask method is private. Because of that, the helper header includes MapFileOperations.h and StartChecks.h. So the generic scripting that tests share is tied to two unrelated core interfaces.

My plan is to make the shared part a plain ScriptedYesNo. It takes an initializer_list constructor, keeps the Asked record, and makes Ask protected so subclasses can call it. The header then needs initializer_list and no core headers. On top of that I'll build two thin classes, each in its own support header. The implant one implements MergeTileGraphics, OverwriteOldFeatures and RemoveUnusedNames and keeps the three question constants. The start one implements IgnoreHeightmapOverlap and HeightDataMissing, keeps kOverlap, and owns NoHeightData. I could just rename the combined class, but that leaves the include coupling in place. Splitting along the core's own interface boundaries fixes it and makes each test's intent clearer.

In this implant test file only names change. The include becomes the implant header, the using declaration changes, and the kMergeQuestion, kOverwriteQuestion and kCleanupQuestion aliases now read from the implant class. The ImplantInto helper, the test that scripts No, Yes, No, and the failure test with an unscripted instance all switch type. Behaviour should stay identical, and anything left unscripted still answers No. Other places need the same edit. The fault-injection operations list uses the implant class. RunSeeded, the bad-input test, the engine-identity test and the RunPlacement tests move to the start class, including reading ScriptedStartAnswers::kOverlap and NoHeightData. ScriptedPrompts probably wants a look so it sits on the same base and the header comment stays true.

No new tests are needed. The existing ones already pin the behaviour: asked questions are recorded in order, unscripted questions default to No, height-data notices come before the overlap question, and a failed implant leaves the file byte-for-byte untouched. If they all still pass after the retyping, the split has preserved the behaviour.